The data grid shows no record numbers beside its rows, so a user scrolling a large data set cannot tell where each visible row sits. Each row should carry its record number in the view. Where the data set has no record numbers, no numbers should appear.

The table model holds a window of rows_ consecutive rows from the data set's buffer, but it only reports titles for the horizontal header, so there is nothing to show beside the rows. Because the held rows are consecutive, I only need the first row's number. It is GetRecNo() minus ActiveRecord(), and the rest follow by adding the section index. I keep that number in a member, firstRecNo_, rather than computing it inside headerData. That gives headerData a cheap lookup, and it lets me emit headerDataChanged for the vertical sections only when the first number actually changes, not on every refresh. A public FirstRecordNumber() lets the grid read it too.

For edge cases: an inactive data set, zero held rows, or a GetRecNo() that is not positive all give 0. headerData then returns nothing for vertical sections, and also for any section at or beyond rows_. I recompute after SetDataSet's rebuild, after a rebuild on a state or shape change, and after ordinary data events. The grid has to stop hiding its vertical header and size it to the record count, with no numbers for unsequenced data sets. Tests should check that the numbering follows scrolling, that nothing shows without record numbers, and that the header-change signal fires only on a real change.